The triangle span walker does more work per row than it needs to. Every row, it loops over all three edges and branches on each edge's kind to decide whether it bounds the span on the left, bounds it on the right, or is a horizontal edge. It also steps edges that cannot change from row to row, such as vertical ones. This sits in the innermost per-row loop of rasterization, so the cost adds up. Rows should do only the work their edges actually require, and the covered spans must stay exactly the same as they are now.

Right now SpanWalker keeps three Bound entries, one per edge, and each carries a kind flag of 1, -1 or 0 taken from the sign of the scaled edge coefficient a. Span() goes over all three and branches on kind. A positive kind pushes the left limit up to -q, a negative kind pulls the right limit down to q, and a zero kind rejects the row when q is negative. NextRow() again goes over all three, adds dq, and for edges with a nonzero kind also adds dr and carries into q when r reaches d. The arithmetic is exact and I intend to keep it that way. What I want to remove is the per-row branching on a fact that never changes for a given triangle, plus the stepping of edges whose bound never moves.

The kind of an edge is known in the constructor, so I can classify each edge there once. Edges with a == 0 go into a small array of horizontal "levels" that hold only q and dq. Edges with a > 0 go into lefts_ and edges with a < 0 go into rights_. Span() and NextRow() then loop over each group by its count, with no kind test inside the loop. I considered keeping one array and sorting it by kind. That still needs the per-element test or index bookkeeping, so three small fixed arrays of size 3 plus counts are simpler.

There is a second win. A non-horizontal edge whose per-row step divides to dq == 0 and dr == 0 has the same floor(rest / d) on every row, because b.q never changes. That happens exactly when e.b is zero, which is a vertical edge. I can fold such a bound straight into left_ or right_ at construction, using max with -q or min with q, and it then costs nothing per row. That matches what Span() would have computed on every row, since folding a constant into a running max or min commutes with the other edges. The check has to use both dq and dr, not just dq. A positive step smaller than d gives dq == 0 but dr != 0, and that edge still moves through carries.

While I am at it, I will turn the carry in Bound::Next into a branch-free conditional add and subtract. It computes the same result, since r stays in [0, d) and dr is in [0, d), so at most one carry occurs per row. The horizontal case needs no remainder at all, which is why it gets its own lighter struct. The kind field goes away.

Edge cases to check. A degenerate triangle might classify all three edges into one group, and the arrays are sized 3, so any split fits. The constructor has to initialize left_ and right_ before folding vertical bounds into them. It does, through the member initializer from clipLeft and clipRight - 1. A horizontal edge with a zero step is still a level that gets tested every row. That is harmless.

For tests, I would compare spans row by row against the old behaviour for triangles with a vertical left edge, a vertical right edge, horizontal top and bottom edges, steep edges whose step is smaller than d (where dq is zero but dr is not), and clipped cases where a vertical edge lies outside the clip rectangle. The tests should pin down identical xl, xr and rejection on every row, including rows where lo ends up greater than hi.